The pricing screen changes the quote directly: it reaches into the session's items and lines, edits them, and then has to remember to redraw and to mark the quote as changed. The quote should instead be owned by the pricing session. Every change should go through it and be announced, so the screen only shows the result.

Two faults need fixing along the way. A line added to an item whose lines share one installer gets his id and price but not his name, so the answer does not name him. A price refresh rewrites every price and cannot say what actually changed.

Today the session's operations take a `TMenuiserie&` or a `TTarif&` that the caller fetched through the non-const `GetMenuiseries` and `GetQuincailleriesGlobales`. They mutate it and return. Nothing tells the screen what moved, so the screen must guess which rows to refresh and must track the modified state itself. I want the session to become a `QObject` that owns the quote, names items and lines by index, mutates them only through its own operations, and then signals the item, the line, the lines of an item, the totals or the whole list. With the mutable getters gone, every change has to pass through here.

So every operation in this file switches from a reference to indexes and ends with the matching signal. `ChoisirPoseMenuiserie` and `DiffuserTvaMenuiserie` signal the item. `AffecterTvaTarif`, `ModifierTarif`, `AffecterPoseur` and a new hardware-inclusion setter signal the line. The inclusion setter does nothing when the value is unchanged, so no needless redraw fires. Adding, duplicating and deleting signal the item's lines along with the line to make current. The VAT setters return early without signalling when the VAT type is unknown. `ChoisirPoseMenuiserie` returns false without signalling when the same kind is chosen again. Replacing the quote-wide hardware sets `modifie` and emits its own signal plus the totals. The caller gets the whole thing in one call instead of repeating it.

The installer bug is in `AjouterTarif`. It takes the inherited installer id and his price for the quote's default kind, but never sets his name. `SansPoseur` tests exactly that name, so a freshly added line under a named installer looks like one with none: the answer omits him and the next "assign to all" treats the line as unassigned. I set the name from `Poseurs::Nom`. SIRET and RGE stay empty, as `DupliquerTarif` already clears them on a copy. While I am there, the inheritance rule (one id shared by every line, otherwise none) belongs to the line collection rather than the session, so it becomes a method of `TTarifs`. Building and retargeting a line from a chosen tariff move onto `TTarif` for the same reason. Hardware price lookup moves into a `Quincailleries::Actualiser` that reports how many entries it changed.

`ActualiserPrix` now returns counts of changed sale prices, installer prices and hardware. It counts and writes only when the stored value differs, so a refresh that finds nothing new reports zero and the screen can say so. Afterwards it signals the quote-wide hardware and the whole item list.

`LigneApresSuppression` leaves the class and becomes a free function declared in the header, since it depends on nothing in the session. Its rule is unchanged: none when no line is left, else the one before, else the first. Clearing an item's lines signals with no current line. `PoseMenuiserieAChoisir` leaves this file. Its callers still need a look to see where that check lives now. The screen's slots all need rewriting to pass indexes and to react to the signals instead of redrawing by hand.

Tests can no longer add items through the session, so they build a `DevisEchange` and hand it over with `PrendreDevis`, then read lines back through the const getter. They should pin down a few things. A line added under a shared installer carries his name. An item whose lines have different installers gives the new line none. A refresh with unchanged prices reports zero changes, and one with a changed price counts exactly one. Deleting the first, middle and last line leaves the expected current line. An unknown VAT type leaves the line untouched.